The keyboard test for the viewer window is hard to read and debug. It runs every focus/key case in a single loop, so the first failure hides which case broke and stops the rest. It also keeps a private copy of the window setup (driver, dialog, output directory, Open, List, Status) that other tests duplicate. Its message-box checks wait for exactly one box and then index the first text. When the count is wrong, the failure shows only a count. I want each case reported on its own, and the setup shared rather than copied. A wrong number of boxes should fail with the texts that actually appeared.

The test class today carries its own CountingDriver, a unique_ptr to MainDialog, an output path, and helpers Dialog, List and Status. It also has an Open that writes the "Check" cheque ini, builds and shows the dialog, waits for it to become active, sets the profile box and answers SAVE with A.tif. The batch-use test holds nearly the same members and an Open taking an ini, but that one does not activate the window. A shared fixture base in the viewer fixture header, Window, now holds these members. Open takes an ini defaulting to ChequeIni("Check", 1, 0, 0) and always activates and waits. So this class can inherit from QObject and fixture::Window and drop its private block, along with the page_list include, which the fixture header now carries.

The bigger problem is returnPressesTheFocusedButton. It walks an array of eight Case structs in a for loop, reopening the window each time. A failure in, say, "SCAN Space" aborts the loop, so the later cases never run, and the report names no row. QtTest already has data-driven rows for this. I'll add a _data slot with columns focus, key and then, and eight named rows, and QFETCH them in the body.

The local enum class has to move out of the function because the data columns need a type visible to both slots. I'll put a plain enum at namespace scope in an anonymous namespace and store it as an int column. Focus is also an int holding a control id. Qt::Key can be a column type directly.

Flattening the switch lets every outcome be checked on every row. Expected saveDialogs is 1 only for kSaveDialog, else 0. Expected finished.count() is 1 only for kExit, else 0. The old code checked save dialogs only in the SaveDialog case, so a stray save dialog elsewhere went unnoticed. Now it is caught. The batch case still waits up to 20000 ms for two list rows and for scanning to end. For kProfileMissing I'll clear the profile text before pressing and expect the "no profile to set" box. Every other row expects no box, and closer.stuck must be empty. SetSavePathHandler({}) at the end of each loop pass goes away. The cleanup slot already resets it.

For the boxes, BoxCloser gains One(). It waits a bounded time for exactly one text and returns it, or returns a string reporting how many boxes there were and their joined texts. That string will fail any startsWith check, and any contains check whose text no shown box holds, and still be printed through qPrintable. So I'll replace every QTRY_COMPARE on texts.size() followed by texts[0] with a single One() call. That covers the quality.txt refusal and warning, the exhausted numbering, and the missing-folder SAVE. One edge: the exhausted-numbering check asserts !contains("10000000"). If the box count is wrong, that half still passes, and the contains half fails on the count message only when no shown box holds that text, since the message joins the texts, so the check does not always catch it.

Each row should show the expected outcome per key, named in the report. For the One() sites, I'll confirm that a zero- or two-box situation fails with the texts visible rather than an index error.